When a sync run fails on the program's side, the failure record it leaves behind carries no trace of which client it belonged to. If the computer then disconnects and connects as a different client, the new connection's overview can still show that old failure as its own state and reason. A connection should show only what happened to it. A failure should therefore count for the client that was connected when it happened and for no other. Records written by earlier versions, which name no client, should keep behaving as they do today.

Today `write_companion_failure` writes `companion-failure.json` containing `at`, `code` and `version`, and nothing else. The overview probably accepts that record for whoever is being looked at, as long as it is strictly later than the other records. The strict-later rule is already tested. Because the record cannot say whose failure it is, a failure from the previous connection shows up as `failed` with its reason and `completed_at` on the next connection, until that connection runs a sync of its own. The other records are different: `write_last_success` already takes a `client_id`, and the run records name their client. The failure record is the odd one out.

My plan is to give `write_companion_failure` an optional `client_id`, defaulting to `std::nullopt`. When it is present, the writer emits `clientId` between `at` and `code`, keeping the byte layout deterministic. When it is absent, the record looks exactly as it does now, so existing callers and old files keep their meaning. On the reading side, the overview should count the failure only if its `clientId` matches the expected client. The expected client is the connected one, or else the client named in `scheduled-task.json`. A record without `clientId` counts for whoever is expected, as before. If nobody is expected at all, there is nothing to compare against and the record still counts. A `clientId` that is present but is not a string is malformed and should not count.

I am not dropping the record on disconnect alone, because a record on disk would still leak across a crash or across an earlier version's leftovers. The check against the client ID is the real guard. Alongside it, the disconnect path should remove the connection's results, meaning the failure record, the last success, the connection check and the pending consents, along with the supervisor's in-memory `last_failure`. That should happen only once the stored client is gone, so a failed disconnection leaves everything visible. New `connection_check_path` and `pending_consents_path` helpers serve that. The sync-now caller needs to pass the connected client's ID when it writes a failure.

In this file, one table-driven test should cover each of those cases:
- another client's record
- the connected client's record
- an unnamed record
- matching against the scheduled client when nothing is connected
- nobody expected
- a numeric `clientId`

Each case should check `state`, `reason` and `completed_at`. The exact-bytes writer test should gain the variant that names a client.